A relay that sends a frame header followed by its packet has to join the two pieces into one buffer before it can make a bounded, laned send. That copies every large packet. We want a way to send a small head and its data as a single bounded message without copying the data, so large relayed packets cost less.

Today the connection manager's SendDataBounded accepts only one contiguous buffer. It takes the manager lock, looks up the connection, calls QueueDataBounded with the soft cap, hard cap, grace period and lane, and returns the queued byte count, or -1 if the send is refused. A caller holding a header and a payload must concatenate them first. The proxy transport's default SendGathered does exactly that through a std::string. The connection gets a QueueGatheredBounded that keeps the two pieces together, so the manager needs a matching overload to reach it.

I am adding an overload of SendDataBounded that takes head and headLength ahead of the data, with everything else the same. It checks that the manager is running, asserts the bounds order, locks, and forwards to QueueGatheredBounded. The return convention stays identical to the existing overload so the shard's SendGathered can pass the result straight through. I give lane no default here, unlike the single-buffer overload; in this second overload a defaulted lane would make calls ambiguous to read. The lower-level function already covers the edge cases: a headLength of 0, copying small data onto the stack, and a partial direct send. Tests should pin down that head and data arrive contiguously with no other lane between them, that the hard cap is applied to the combined length, and that -1 comes back when the send is refused.